When the program is killed in the middle of a multi-part Q7I picture, for example by a crash or by closing it, the parts already joined stay behind in the hidden working file. That file carries nothing that lets the next run recognise and continue it. The next run then has to fetch the whole picture again, or it cannot finish it at all. Only a transfer that ends in an orderly way leaves a joinable file today. A file being joined should always be continuable by a later run, however the current run ends, and this should not make long pictures noticeably slower to transfer.

Today `CPictureTransfer` writes a join record in only one place: `KeepForJoining`, when a multi-part picture stops with some parts joined and others missing. It builds a `Q7iJoinState` from `multiPart_` and the assembler's joined parts, then calls `CQ7iJoinRecord::Append`. That function hashes the first `joinedLength` bytes of the file and adds the record at the end. If the process dies before `KeepForJoining` runs, the hidden file holds bare part data with no record. A later run cannot trust a file that does not prove itself, so it will not join the rest to it. The record is missing exactly in the case where it matters most.

My fix is to write a record after every joined part that is not the last, as long as the picture is not broken. The file then carries a valid record at nearly every moment. Before the next part is appended, that record has to come off again, or the part would land behind it. I will split the state-building out of `KeepForJoining` into `JoinStateNow`, and add `DropJoinRecord`. It truncates the file back to where the record starts, which I keep in a new `recordAt` field on `MultiPartPicture`. `TransferMultiPart` calls it before padding or appending. `KeepForJoining` also calls it first, so the final record replaces the interim one rather than stacking on top of it. If the truncate fails, I only log it. The next part then sits behind the stale record, joining finds the file longer than its parts, and the file is kept as it is rather than joined wrongly.

One cost needs care. `Append` rehashes the whole joined prefix on every call, so a record after each part would read the file again and again, which is quadratic in the picture's size. I would rather not write the record to a side file, because the record format and the check for it live at the file's end. Instead `Append` gets an optional running `PrefixHash` holding a length and a value. It carries on hashing from that point and updates it. `HashPrefix` starts from the running state, and starts over when the state claims more bytes than asked for. The FNV seed moves into the header as `kHashSeed`, so the default `PrefixHash` starts from it. The struct lives in `MultiPartPicture` as `hash`.

Some edge cases. The last part gets no interim record, because the picture is then complete and finishes normally. A broken picture gets none either, and gets its record dropped before it is padded. Callers that do not pass a running hash keep the old behaviour. The file-level comment that describes kept files should say that a Q7I being joined carries its record after its last joined part, and that its missing parts can still join it.

The test should serve a picture in three parts and run two list fetches. At that point only the hidden `.VRN_0010.Q7I_temp` exists. The test then makes a new transfer in place of the old one, and puts back only that leftover file. That new transfer serves the remaining lists. The test expects exactly `VRN_0010.Q7I` at the end, with bytes equal to the fully assembled picture.